Content detection of a large plain (uncompressed, non-stdin) sequence file is slow. Today every byte passes through the sniffing contents object a piece at a time. It should be read directly so that sequence scanning runs at file speed. Detection of compressed input and standard input must keep working as it does now.

At present Detect always hands the sniffing CContentsFile to CEkStream, and TryToGuessFtype reads everything through it. For a single-record FASTA file the base-line scan can only take what the stream's buffer holds, so a long file moves through the sniffer piece by piece. The other side of the scan can now, probably through CEkStreamAccess::PlainFile, follow a run of bases in the file itself by offset, in large pieces and with two threads. That only works if the stream is backed by a CStdioFile. So when the input is not standard input and d.compression is ZelCompression::kNone, I reset contents and open the stream on a fresh CStdioFile in binary read mode with shareDenyWrite. Otherwise the stream keeps the sniffer.

One edge case is the damage check afterwards. It reads file->Damage(), and in the plain-file case there is no contents object, so file has to become nullable and the check has to skip it. That is acceptable because damage comes from decompression, and there is none here. Tests should check that the plain path and the compressed path give the same detected type, format and archive on the same data, and that damaged compressed input still produces the failure text.